The ANSI display keeps every line it has shown twice: once in the text pane's scrollback, and again in a separate render history that grows without limit. This history is used for log export and for replay after updates resume. The scrollback alone should be the history. The display test that checks kept history has to keep working with that single store.

Right now vexa_ansi_stream sends each piece of text to history_ with add_text, and to the surface only when it is not suspended. resume_updates replays the entries after resume_point_, and clear_history has to keep both stores in step. Callers such as the log exporter and this test call render_flush and then walk history().first() along next pointers. I am moving storage into the text surface: suspend_updates calls freeze, resume_updates calls thaw, and clear_history calls clear. Because of that, history() and render_flush go away, and every reader changes to vexa_textctrl's for_each_run.

In the test, I build the history string from run.text inside the callback, which returns true so the iteration goes on. The test should pin down that the runs joined together are exactly "The Square\nExits: north\n". That means the ANSI escapes are gone and the line feeds are kept. A separate flush is no longer needed before reading.